The step-rate check only rejects rates that are zero, negative, non-finite, or too slow. A rate so fast that pulses arrive closer than the pulse's own high-plus-low time is accepted, and those pulses cannot be formed. Fast rates like that should be refused with a message naming FeedNow. Operators also have no idea whether pulses went out late, so after a run, jog, home move or move to a line, the message line should report how late the worst pulse was and how many pulses were badly late.

Today StepRateUsable, which every move set-up and every pulse calls, requests a stop and tells the operator when StepRate is zero, negative, not finite, or gives pulses more than kMaxPulseInterval apart. Nothing catches the fast end. If the interval is shorter than a pulse's high time plus an equal low time, the pulse cannot fit. I'll add PulseIntervalFitsWidth(stepRate, pulseWidthUs) next to PulseIntervalWithinLimit, so the width rule is a pure function I can test by itself. StepRateUsable calls it and gives a second FeedNow-named message. A test should pin down the boundary: an interval of exactly two pulse widths passes, and anything shorter fails.

For lateness, I'll add ShowPulseLateness(Core&). It reports the worst lateness and the count of pulses later than a quarter interval, and reports nothing when no pulse was timed, which is the offline case. It has to be called when a run, jog, home move and move to a line ends. The code that records pulse timing probably lives in Core and still needs a look. Testing should cover both the empty offline case and the quarter-interval threshold.